The comments on csgl_message_ say the parameter area always opens with the variable's value and then holds the parameters' values. Messages without a variable, and the way parameters are actually stored, make that misleading. Anyone reading the layout should see what the block really contains.

Today the class comment says the parameter area holds the variable's value and then the parameters' values. The comment on the variable member says it is always the start of that area and holds the variable's value. Both statements are too strong. A message need not have a variable. The parameters are also not separate copied values: they are the characters of the text, with each parameter NUL-terminated, and the parameters array points into that. A maintainer trusting the old wording could assume variable is always meaningful, or could mis-size the area.

I am only correcting documentation, so the code stays the same. I will reword the class comment to say the variable's value comes first if there is one, followed by the text characters with NUL-terminated parameters. I will add "if any" to the member comment. Behaviour is unchanged. Tests using the host recorder, which records message parameters with "<null>" for a null pointer, already exercise parameters, so this needs no new test.